The main window's placement helper, which keeps the window centred at 800 x 600, relies on a platform object the window itself owns. While the window is being torn down, the helper can still reach that object after it has been destroyed. The helper should only rely on the platform supplied from outside, or on the desktop when none is given, so teardown stays well defined.

In the TMainForm constructor, the TPlacement is created as a child of this and given &platform_, the address of the window's own member. C++ destroys TMainForm's members before the QWidget base destructor deletes child objects. So for a short stretch the placement holds a pointer to a platform_ that is already gone. If anything during that stretch makes it query its platform, such as a hide or resize event while children are torn down, it reads a dead object. I could reorder teardown or delete the placement explicitly in the destructor. The simpler fix is to give it the constructor's platform argument, which the caller owns and which outlives the window.

That argument may be null. The placement then has to fall back to querying the desktop itself, so I still need to confirm that TPlacement treats a null platform that way rather than dereferencing it. A test should construct and destroy the main window both with a platform and with none. The fixed 800 x 600 outer size and the centring should still hold in both cases, and destruction should not reach the destroyed member.